The new-game flow (starting a new game, choosing and presenting a theme) lives inside the engine. The same unit also holds the exit question and the game-over screen's load step, so the engine has become a catch-all. The new-game behaviour should stand as its own piece with its own tests. Its test file should then cover only that behaviour: the theme presentation timing and the volume-2 tune and caption handling. Behaviour must not change. Tests for the exit question and the game-over screen do not belong in this file any longer.

Today `Engine::NewGame`, `ThemeCaption` and `PresentTheme` are engine methods. They sit in one unit whose header comment lists new game, the theme choice, the game-over screen's load step and the exit question. I am moving the new-game part into a `NewGame` class that holds a reference to the engine and reaches its state through `engine_`: `GameInProgress`, the timers, the menu, the labels, and `volume()` in place of the private `volume_`. The body keeps its logic: the same question, the same music commands, and a reset to CHALLENGING with gravity on. Only the owner changes. The same kind of split is happening for the top-ten side, where `TopTen` takes over `OpenTopTen` and `TopTenCommand`.

In this test file, the theme-presentation test calls `engine.PresentTheme(4)`. That method will not exist on the engine, so the test has to call `PresentTheme` on the new object. I expect the shared fixture to expose it as `newGame`. I am also moving the fixture header from the games test folder to a support folder, because other per-component test files will probably need the same fixture. The include changes with it. I need to check that the new fixture builds the `NewGame` object against the same `engine` and `host`, so `ApplySettings` and the host log still see its calls.

The exit-question test (`ConfirmExit` with its four Yes/No and in-progress cases) and the game-over test (`OverFrmLoad` hiding the two command buttons and sending "music STOP", "music CLOSE") don't exercise new-game behaviour. They stay with whichever piece owns those functions after the split. So they come out of this file, and they need to be recreated beside that code, with the same expectations, so no coverage is lost. I still need to confirm where `ConfirmExit` and `OverFrmLoad` end up.

What this file should pin down after the change: presenting a theme waits 2.5 seconds whether sounds are on or off. When sounds are on, the synchronous cue comes before the wait. For volume 2, New Game leaves the tune name alone, stops the music first, and cues its own theme sound once. Since the behaviour is meant to be identical, every existing expectation here stays unchanged. Only the call site moves.